Two things go wrong with Connect today. First, after the primary has died and the connection has failed over to the standby, typing a different computer name into the primary box and pressing Connect still leaves the program on the standby. What the user typed is ignored until the standby fails as well. Second, a failed Connect shows only "Connection failed." and gives no reason, so a mistyped password looks the same as a dead server.

Wanted: a primary that the user has just typed is opened on the next Connect, with or without a standby. If the primary box is left as it was, the failover rule still applies. The library's reason for the failure should appear under the failure box.

The connection table tracks which slot is in use. After a failover it stays on the standby as long as the standby answers, unless "Always Try Primary First" is on. That is correct when the primary box still holds the server that died. The trouble is that Connect does not seem to notice a change in the primary box. It finds the standby alive and stays there, so a new server typed as the primary is never tried. The table probably treats slot 0 as "the one that failed" without asking whether the user has replaced it.

The behaviour I want is narrow. A slot the user has typed anew counts as a fresh choice and is opened on the next Connect. A slot left unchanged keeps the failover rule, so no znOpen is issued and reads still come from the standby, even if the old primary has come back up. I would rather key this on the user's edit than drop the whole table on every Connect. Rebuilding every time would quietly bring back "try primary first" behaviour for people who turned that option off. The tests should change the boxes the way a user does. I'll switch the existing setText calls to ReplaceText so that whatever the window listens for actually happens, and the old failed-connect test goes through the same path.

There is a case to cover: the user types a new primary and also clears the standby. The slot count then drops to one and redundancy goes away. Connect must still reach the new server without raising any box. I'll also check that the open goes to the new name with the same user and password, that the status line names it, and that a read of T1 comes back from it.

On the failure box, the fake API can already be given reasons per call. I'll set one for znOpen and check that it appears as the box's informative text. When the library gives no reason, the informative text must stay empty, so the existing failed-connect test gains that check. A wrong-password attempt followed by the correct password should then connect normally. That shows the failed attempt leaves no state behind. The list window's not-connected boxes and the Call Log test get the same kind of check for their reasons. The real-library failover test gains a third simulator so the new-primary case is exercised end to end.

To keep the tests readable, I'll put a FailOver helper in the fixture. Each server's T1 names that server, the test connects to the primary, marks the primary down, connects again, checks that the status line names the standby, and clears the recorded calls. A ReadT1 helper then shows which server actually answered, which is a stronger check than the status line alone.

What the tests should pin down: the exact znOpen arguments for a newly typed primary, status text naming it, T1 read from it, no boxes when the standby is cleared, zero znOpen calls for an unchanged primary with T1 still from the standby, and the reason text under the box, or an empty string when the library gives none.